The run session class is called `RunSession`, while the project's other classes (`CMainMenu`, `CRunFileMenu`, `CRunControl`, `CSimDlg`) carry a `C` prefix. The session should follow that same convention so the codebase reads consistently and the class is not mistaken for a free-standing type.

The session class declares itself as `RunSession`, privately derives from `RunControlHost`, and deletes its copy constructor and copy assignment. Its neighbours use the `C` prefix: `CRunControl`, `CMainMenu`, `CRunFileMenu`, `CSimDlg`. The mismatch is only in the name. So I rename it to `CRunSession` and keep the behaviour exactly as it is, including the deleted copy operations and the private base. I leave `RunControlHost` alone, because renaming it is a separate question and would widen the change.

The rename has to reach every user. That means the out-of-line member definitions (constructor, `Resize`, `StartStop`, `Start`, `CancelStart` and the rest), plus the forward declaration in the main menu header and the reference members in `CMainMenu` and `CRunFileMenu`. It also covers `ChooseMenuItem`, the `SettingsRequest` qualifications in `CSimDlg` and `WebApp`, the window's `Session()` accessor and the test fixtures. No test changes what it checks; the existing ones compiling and passing is the evidence. I should also grep for any leftover `RunSession` in comments or build files. The test fixture name `RunSessionTest` can stay as it is.